The VelloranModelAdapter header names its private members plainly (tracker, model, firmwareVersions, updatedSerial). Other classes in the updater use an m_ prefix for members. The members should follow that same convention, so code reads the same everywhere and members are not confused with parameters or locals. Behaviour must not change.

Today the adapter holds a StepTracker, a VelloranModel, a FirmwareVersions and the last updated serial under bare names. The constructor's parameters are also called tracker and model, so the initialiser list reads tracker(std::move(tracker)). That works in C++, but it is easy to misread. VelloranModel itself and MainContentComponent are moving to an m_ prefix, so this class is the odd one out. I am renaming the four members to m_tracker, m_model, m_firmwareVersions and m_updatedSerial, and leaving the public accessors getModel and getUpdatedSerial as they are, so no caller outside the class needs to change.

Every use inside the adapter's source file has to follow. That means the constructor, selectDevice, getLatestVersion, startRun, and probably updateFirmware and the other members that touch m_model or m_tracker. I still need to check those. This is a pure rename, so a test should only confirm the build and that existing behaviour is unchanged. One case worth keeping pinned is that getUpdatedSerial returns "" before the first run.